Decoding is limited to one page-decoder process per page step. Each step has its own worker, and the window waits through a wake-up mechanism of its own. Pages should decode in parallel up to the configured number of jobs. While the decoding window waits, it should keep answering its own events and assistive tools at once, without stalling.

At present each step owns a ToolWorker whose ended hook calls sink_.Wake(). DecodingWindow overrides Wait and Wake with a WakeableWait. That wait pumps messages once and then runs a timed QEventLoop that a Wake can quit early. Now DecodeRun hands its page runs to a shared ParallelRuns, sized by options_.jobs. The sink therefore needs a wait that ends on a change in those runs, not a separate Wake. So the window drops WakeableWait and Wake and declares WaitForRuns and Wait in its header. This file implements both: WaitForRuns uses PumpMessagesWhileRunning on the runs, and Wait uses PumpMessagesFor.

Both waits handle events as they arrive in an event loop, not as a pump followed by a sleep, so the dialog never lags. The edge cases sit in the pump helper. The ended hook has to be installed before the idle check, so that a job ending in between still quits the loop. When nothing is running, the wait returns at once. Nested waits on the same runs must also be woken. A test should check that each parallel job's end wakes the wait, and that an idle set of runs returns immediately.